Messages in the archiver-file code are spelled out where they are shown. Each call repeats the text inline with printf-style formatting and picks its own buttons and icon. The same kind of message ends up with different buttons or icons in different places, and there is no single place to review or reword what QX tells the user. Every message QX shows should be defined once, by name, together with its text, buttons and icon. Call sites should only name the message and pass the values it needs, and what the user sees should stay as it is today.

Today LoadArchivers and SaveArchivers call ShowMessage from frame/messages.h directly. Each call carries an inline format string and a hand-built {Buttons, Icon} pair. There are five such calls: the control file cannot be opened (with %s for the path), the file yields no entries, there is nothing to save, the file is being saved to the default directory, and an entry cannot be written so that it reads back the same (with %d for the entry number). The buttons and icons vary per call: Enter with Information, Enter with Warning, Cancel with None, Cancel with Warning. Nothing stops two similar messages elsewhere from drifting apart, and printf varargs are not type-checked against the values passed.

The project is moving to a catalogue in frame/message_catalogue.h. There, each message is a constexpr Message typed by its slot values, with "{}" placeholders, buttons and icon, and it is shown with Tell(desktop, owner, msg::kName, values...). I switch the include and replace each ShowMessage with Tell and a named entry: kArchiverFileUnopened taking the found path, kArchiverFileUseless, kNoArchiversToSave, kSavingArchiversToDefault, and kEntryNotWritable taking the int from FirstEntryReadBackOtherwise. I could keep ShowMessage and only hoist the strings into constants. That would leave the button and icon choice at the call site and would keep the untyped varargs, which is exactly what the catalogue removes. The return values (-2, false) and control flow stay the same.

I need to check that the catalogue entries carry the same text, buttons and icons these calls used. Two calls in particular should not lose their distinction: "No info to save!" used Cancel with no icon, and the unwritable-entry message used Cancel with Warning. The path is passed as std::string to a Text slot, and bad is an int going into a slot that should accept it. Both need to match the declared slot types, or the code will not compile, which is the point. The startup code also calls LoadArchivers, and it is converting its own messages in the same sweep.

A test should drive LoadArchivers with a missing or directory path and with an empty file, and drive SaveArchivers with an empty list and with an entry that cannot round-trip. Each case should assert the shown text, including the substituted path or entry number, along with the buttons, icon and return value.